The cell merge and split commands for multi-image frames, and the rotate buttons on photo frames, are not covered at window level, and their behaviour needs to be pinned down. After merging, only the merged cell should stay selected, multi-select should end, and the document should count as modified. Splitting with no merge, or merging a single cell, should beep, and merge should be disabled for one cell. A quarter turn of a fitted photo should swap the height and width shown in the photo size fields; a half turn should leave them alone.

The command-state tests so far cover the text tools that follow the current label and the state of a few panels. They do not cover the picture commands: merging and splitting cells in a multi-image frame, and the rotate buttons of a photo frame. These commands have side effects on selection, on the modified flag and on the edit fields in the photo panel. A regression there would show up only to a user clicking through the UI, so I want to drive them through the same window-level controls and actions the user touches.

For merging, I build a frame with MlImageCtlNew and collect its outer cells, CtlNo 130, sorted by KomaNo so the indices stay stable. With a single current cell, the split button SBtnMlImage_KomaKaijyo has nothing to undo and should beep once. The merge action MMenu_Syoshiki_KomaRenketu should be disabled, and clicking its toolbar button should still reach a handler that beeps, so the count goes to two. The beep is the only feedback on these paths, which is why I count beeps through testenv::ui() rather than just checking that nothing changed.

Next I select a second cell with CtlSelect, set MultiSelectFlag, clear DocModified and call MenuSet, which should enable the merge action. After I trigger it, both cells must share a nonzero RenNo. Only the first cell keeps GetFocusFlg, multi-select is off and the document is marked modified. If the handler does not already reset the selection and the flag, that handler needs fixing too, and I still need to check where that happens. Making the merged cell current should then enable the split action. Triggering it should reset RenNo to 0 and leave the second cell visible again, proving the split restores what the merge hid.

For rotation, I need a real picture whose aspect is not square, otherwise swapped sides are indistinguishable. I write a 300 by 200 JPEG into a QTemporaryDir and load it into the photo cell, CtlNo 310, with ImageFileLoadToCtl, expecting ImageLoaded. Then FitPhotoToImage at DesignDpi sizes the frame to the image. Those loading helpers come from layout/pictureload.h, which the test now includes. After making the photo current, EdtPhotoKomaHeight and EdtPhotoKomaWidth must differ, and I guard that with an assertion so the later checks mean something.

A half turn through SBtnRotate180 must leave both fields as they were. A quarter turn through SBtnRotate90 should store Rotate as (18000 + 27000) % 36000 in hundredths of a degree. That is, 90 degrees clockwise on top of 180 is kept as three quarters counter-clockwise, and the test pins that convention. The displayed sizes should swap. The frame is fitted to whole pixels and the fields show converted units, so I compare with EXPECT_NEAR and a tolerance of 0.5 rather than exact strings. If the panel currently refreshes the fields only on selection change, the rotate handler probably has to refresh them as well.

Edge cases worth noting: both buttons must be enabled before clicking, which I assert so a disabled button is not mistaken for a no-op. The temporary directory cleans itself up. The helper for collecting cells lives in an anonymous namespace so it does not clash with other test files. I add QImage, QLineEdit and QTemporaryDir includes for the new pieces.